Across the code base, errors are raised with raw numbers such as 105, 104 or 106 passed to Status::Error. That is hard to read and easy to get wrong. Every call site, including this Qt-side file's write and screenshot helpers, should use the named error codes instead.

WriteThroughMemory and SaveWidgetScreenshot both return Status::Error(105, path.string()) when writing into the QBuffer or saving the grabbed PNG fails. The named constants for the reporter's codes (kErrCannotCreate and the rest) already exist, but they live in the error reporter header. Code that only includes the status header cannot use them, and that is probably why many callers fell back to literals. I want to move the constants beside the Status class so that any code returning a Status can name its code. Then I can replace each literal with its name: 105 becomes kErrCannotCreate, and likewise 104, 103, 102, 106 and 107 in the other files.

The numeric values do not change, so callers and tests that look at codes, such as the -code prompter numbers, see exactly the same values as before. I still need to check that the reporter header keeps including the status header, so nothing that used the constants from there breaks. I also need to search the whole project for any bare numbers left in Status::Error calls. A test needs to confirm that a failed screenshot save and a failed write in WriteThroughMemory both still report code 105.